The hall of fame keeps only a name and a score for each of its ten best games. Players want to watch the game behind an entry again. Each entry should keep a recording of its game, stored beside the hall of fame, that can be picked from the list with Up, Down and Enter, or played with `--replay FILE`. Two games sharing one folder must not lose each other's recordings. A recording should vanish when its entry drops out of the ten, and none should be left behind by a failed save. A hand-edited file must never make the game read outside its folder.

Today an entry is a name and a score and nothing more. EntriesOf reads the "name" and "score" attributes of each child of HallOfFame, and TextOf writes those two back. The hall of fame window draws each entry as a single "Name: score" line at the left margin, with any save error in two lines near the bottom of a 280 by 180 client. Nothing in this ties an entry to the game that earned it, so adding replays means the entry must carry a reference, the file must round-trip it, and the window must let a player choose a row.

I would keep each replay in its own file next to HallOfFame.xml and give the entry only its file name as a "replay" attribute, written only when there is one. Putting the recording inside the XML would bloat a file that every save rewrites and merges, and older versions of the game would have to read past it. The game hands over the recorded text before the score is entered, through OfferReplay(score, text), and Add attaches it to the matching entry. The file name is built from the time, the process id and a counter, so two games saving into one folder cannot pick the same name.

Reading a name from the file is the sensitive part. The attribute is accepted only if it looks like a name the game itself makes: "replay-", then digits and dashes, then ".zgr", at most 64 characters. Anything else, such as "../HallOfFame.xml", reads as no replay. An attribute the game does not know, such as a colour, has to be passed over while the entry itself is still read. Files also have to be cleaned up. When merging pushes an entry out of the ten, its replay file goes with it. When a save fails, a replay written for it must not be left behind without an entry naming it. The retry writes it again.

The window changes as well. Rows become rank, name and score in columns, and the chosen row is drawn white on black. Below the list sits a line about the chosen entry's replay, "No replay of this game." when there is none. That needs a wider client, 330 by 190. It also pushes the error lines down, and at the new width the lock message fits on one line. The expected bitmap in the failed-save test has to follow. Besides this, the lost-display path in the close-request handling must save the waiting score together with its offered replay. The command line also gains the option to play a file and exit.

The tests should pin down several things. Two cHOF instances that each offer a replay and save after the other loaded both keep their entries. Each entry's replay file holds exactly its offered text, and the saved XML ties each name to its replay. Ten higher scores saved afterwards remove both of those replay files. A hand-written file with a path that leads out of the folder, or with an unknown attribute, loads as two entries: the first with no replay, the second still named "Red". A save into a read-only HallOfFame.xml reports an error and leaves no .zgr file in the folder.

Some things I still need to look at. I should check how the tie rule at the tenth place treats the ten "High" entries, so that both older entries really leave the ten. I should also check that the replay is deleted only after the merged list no longer names it.